The scheduling and lab tests need tightening. The scheduling test records the status label while the result message box is up and expects "Done!" there. That checks a passing moment instead of what the user is left with, which is "Waiting for Command" and the command kept at the top of the run list. The lab test checks the job listing twice, once for a substring and once for the exact text. It also never covers listing jobs when the AT tool itself cannot be started. That failure should be named to the user alongside the bad-server message, and a test should hold it there.

Today the scheduling test in `SchedulingTest` hooks `h.dialogs.OnMessageBox` to copy `lblStatus` into `statusAtTheEnd` while the dialog is showing. It then expects that copy to read "Done!", next to the later "Waiting for Command" and the first `cboRun` item. The value under the dialog is an in-between state. It ties the test to the moment the message box opens relative to the status update, which the user cannot rely on. The promise that matters is the final status and the remembered command line. So I will drop the hook and compare only `lblStatus` after `Schedule` returns, plus `cboRun->itemText(0)`. I leave the message text and the style check (Yes/No, No by default) as they are.

In `JobsOnTheLabTest`, after clicking BRAVO I check that the listing contains "c:\jobs\nightly.cmd" and also that it equals `schedule.top` exactly. The exact comparison already covers the substring, so the first check adds nothing and can go.

The real gap is the end of that test. It selects row 3, the "BAD NAME" entry, and only checks that the joined messages mention the quoted name. Nothing shows what happens when the AT tool is missing. I will keep the row-3 click, then delete `at.exe` from the harness directory with `std::remove`, select row 0 and click again. After that the collected messages must contain both "\"BAD NAME\"" and "could not start the AT tool". I still need to check that the application's wording for a failed start matches that phrase exactly. I will join the messages with "|" instead of "" so two texts cannot run together into a false match across the boundary. I also print the joined text on failure. `h.dialogs.Clear()` stays before the row-3 click, so both messages come from this last stretch.

Two related checks belong with this. In the fixture that closes `frmReport` through `cmdClose`, the report should no longer be visible afterwards. In the uptime sweep, pressing Cancel should leave `cmdClose` disabled while the picture shows Canceling. A comment there only repeats what the next lines check, so I will delete it.